The source files have drifted from the project's formatting style. Some ternaries, lambda arguments and include lists are laid out differently from what the formatter produces. Reformat the whole code base to match the style so that future diffs carry only real changes. Behaviour must not change.

In showConnectionTestBox the ternary that picks the box text breaks after `connected`. The `?` and `:` branches are pushed onto their own indented lines. The formatter would keep `connected ?` on the first line and align the `:` branch under the `?`. The same kind of drift shows up elsewhere. Include lists are out of alphabetical order, with FieldMappingDialog placed after ModalRunner or MainWindow. Lambdas passed as the first of several arguments are hugged on the call line. Trailing-comment spacing is uneven, and template heads sit on their own line. I want one formatter pass over the project, not hand edits, so the layout comes from a single source.

Nothing semantic moves. The message text, including its split literal, stays byte-for-byte the same. So do the icon choice and the objectName "ConnectionTestBox". Reordering the includes is probably harmless, but I still need to check that no header depends on being included after another. The existing tests, such as the one that checks the connection-test box text and icon, should pass unchanged. A build plus the full test run is the check.